When a port is opened while no gateway is listening (it answers too long, or not at all), the settings link is closed for good. The later settings-needed request then never finds a gateway that starts after the open. The port stays on default settings. Once the open has finished, the settings-needed rule should be able to reach a gateway that starts late and take its settings, ControlID included.

Today AskGatewayOnce makes the settings link if there is none. Otherwise it reuses whatever link it holds. When the open's search hits a hard error, the link's socket is left at INVALID_SOCKET. That is the right outcome during the open, because it stops the remaining attempts. RequestSettingsIfNeeded, though, calls the same AskGatewayOnce, so every later request goes out on the dead link and fails. settingsNeeded stays true for good. I want the closed link to stay closed for the rest of the open only.

I am giving AskGatewayOnce a reopenClosedLink flag. OnCreateFile passes false, which keeps its present behaviour. RequestSettingsIfNeeded passes true, and then a link whose socket is INVALID_SOCKET is connected again to GatewayAddress on UDP_PORT_SETTINGS. I chose this over freeing the link and rebuilding it through CreateSettingsLink. Reconnecting reuses the existing object, and it runs under the same settings lock. The header comments need updating to match.

The existing long-answer test should go on past the open. It should check that after the open the gateway saw two more requests than before, not just one. It should also check that a late answer gives Mode 1 and ControlID 2.